The firmware upgrader records which device a run worked on, but it describes the same facts in several different ways. The group is a bare `groupB` bool in the run record and the simulate options, and a separate group type in the simulator. The version is a three-byte array in some places and a simulator-specific type in others. Each spot converts these to "keyboard"/"mouse" and "x.y.z" by itself. I want one shared notion of device group and firmware version across the engine, the simulator and the result line. The machine-readable output must stay exactly as it is.

Right now `DeviceSummary` stores the group as `bool groupB`, and a comment is the only thing that ties false to the keyboard (group A) and true to the mouse (group B). The version is `VersionBytes`, a local alias for a three-byte `std::array`. `DeviceSummaryOf` takes that same bool. The result-line code then works out "mouse"/"keyboard" from the bool and joins `v[0]`, `v[1]` and `v[2]` with dots. Meanwhile the simulator and the tests use `platform::SimulatedGroup` and `platform::SimulatedVersion`. That makes at least two vocabularies for one device, each with its own conversions.

I'll switch the run record to the shared `platform::DeviceGroup` and to a single firmware version type. I'll pull that type in through an engine-side header, drop the local alias and the `<array>` include, and make `DeviceSummaryOf` take the group enum. I could keep the bool and convert it wherever it meets the platform layer, but that spreads the mapping around again and leaves the meaning of the value to a comment. With one type, the name text and the version text can come from single platform helpers, and the result line can call those.

A few details need care. The default group stays A, which matches the old `false`. `DeviceSummaryOf` fills the version by brace-initialising it from three reply bytes, so the new type has to accept exactly that form. Every place that used the old group or version types has to change: the simulate options, `RunOutcome`, the engine and workflow rigs, and the outcome tests. I also still need to look for other users of `groupB` or `VersionBytes`. The test to keep is the result-line one. A group-B device must still print `"group":"mouse"`, and its versions must still print as "5.2.1" and "6.0.0".